When a client's country is not Italy, the invoice XML puts the client's own postcode ("SW1A 2AA", "NY 10118") into CAP. CAP has to be exactly five characters, so these invoices are rejected. Foreign addresses need to validate, and the real postcode should still appear somewhere in the file.

Right now WriteAddress passes the address and the postcode through as they are. It writes CAP through WriteRequiredElement with bounds 5 and 5, and the schema takes CAP to be an Italian five-digit code. A British or US postcode can't fit that. A German "10117" passes the length check but still isn't an Italian CAP. So the fix can't be to test whether the postcode happens to look right. It has to depend on the nation: when the trimmed nation is not "IT", write "00000" in CAP and append the trimmed postcode to the trimmed address line with a space. Italian practice does the same. Joining through JoinWithSeparator should probably avoid a trailing space when the postcode is blank. That still needs checking. Indirizzo keeps its limit of 60, so a long street plus postcode could overflow, and that needs watching.

The seller's Italian address has to stay as it is. The test should cover GB, DE and US clients. For each it should check "street postcode" in Indirizzo, then CAP 00000, then Comune. It should also check that the seller still shows its own CAP of 20100.